Path Cut misbehaves in two ways on glyph layers. When the two chosen vertices are neighbours joined by a straight edge, including the last and the first vertex of an outline, Cut divides off a flat two-vertex sliver that is useless. Neighbours joined by a curve should still divide the outline. Separately, Cut refuses an outline named like a write-on path even when the layer holds no write-on content, for example after a made glyph is restored. Such an outline belongs to the user again and should be cut like any other, and its pieces should keep its name.

The expectations in this test file tell me how Cut behaves now. In the merge-in-advance table, the "false" row with vertices 3 and 4 on one path expects two paths afterwards. Without merging, two neighbouring vertices get divided, and on a straight edge the piece that comes off is just the edge doubled back on itself: a flat outline with two vertices and no area. That result is useless to the user and should be treated as nothing to cut. Between neighbours on a curve the situation is different, because the curve and its chord enclose a real region. The "O" case with vertices 0 and 1 is where that division has to keep working.

The fix is to look at the edge between two neighbouring chosen vertices before dividing. If it has no tangents it is straight, so nothing can be cut off, and the command should report that nothing was done. I considered banning neighbour pairs altogether, but that would lose the curved case, which is legitimate. The wraparound pair needs the same treatment, because the last and the first vertex of a closed path are neighbours too. The "L" case with vertices 0 and 5 checks that the straight test is applied to the closing edge and not only to edges in the middle of the vertex list. The merge-in-advance row changes from 2 to 1. Its other rows stay as they are: the merge of 3, 4 and 6 still divides, and the 7, 0, 3 wraparound still divides.

The second problem comes from how generated paths are recognised. The old open/generated test only renamed the path and expected Cut to leave it alone, so the current check appears to go by name alone. After An_Restore, the restored outline probably still carries the name SV_Original. By then it is the layer's own outline, and refusing to cut it is wrong. The repair tests in another file say the same thing in their own terms: in a layer without write-on content, SV_Original belongs to the user. Renaming the outline on restore would be a second way to fix this, but names are what the rest of the tooling uses to find outlines, and Repair relies on them. So the better rule is to treat a path as generated only when its layer actually holds write-on content.

That decision has a consequence for the existing test of named paths. It has to add real write-on content next to the renamed path, which I do by putting an SV_Stroke sibling in the same parent. Otherwise the case no longer describes a generated path and would start cutting. The open-path half of that test stays as it was: an open path would come back closed, so it is still left alone.

The new restore test runs both states against the same "T" glyph with vertices 3 and 6 on the SV_Original outline. For a made glyph, Cut must do nothing. For a restored glyph, Cut must succeed without a dialog and leave two paths. Both pieces must be named SV_Original so a later Make or Repair still finds them, and the last history entry must be SV_Path_Cut.

It is worth checking whether the auto-cut and reap code shares the dividing helper with Cut. If it does, the straight-edge rule reaches those commands as well, and their tests need a look for expectations that relied on a sliver being divided off.